The filler places any word from the selected dictionaries, however weak. Users want some control. They want to give words a score from 0 to 100 and set a minimum score, so that weak fill stays out. They want a ban list of words that must never be placed. They also want to keep complete theme entries that are not dictionary words (the command line would gain --min-score, --ban and --theme-entries). Banned or low-scoring words must still count as real words for lookup and statistics. Repeated fills after each edit must not get noticeably slower.

Today WordIndex groups the words by length. Each group holds the letters, one bitset per position and letter, and a support mask per position. It is built either from the dictionary store for a selection or from a plain word list. Both paths end in fromBuckets, which sorts each length bucket and assigns ids. Nothing in a group says how good a word is or whether it may be placed, so the fill can only treat every indexed word as equally acceptable.

I want the index itself to carry this information, because the index is what the fill and the check share. I'll add new overloads of build and fromWords that take a score function and a ban function. The existing overloads forward with empty functions, so current callers and the plain-list tests behave exactly as before. fromBuckets calls each function once per word while it assigns ids. It clamps the score into LowestScore..HighestScore and stores it as a uint8_t per id, and it sets a bit in a per-length ban bitset. When no function is given, the vector stays empty. score() then reports HighestScore and isBanned() reports false, so an index without scores costs nothing extra.

Banned words must stay in the index. find and the statistics have to recognise a banned word the user already typed into the grid, and a complete slot should not suddenly count as a non-word. Only placement is restricted.

For placement I could teach the fill to AND an extra "allowed" mask into every candidate bitset. That touches the engine's inner loop for every caller, even when nothing is filtered. Instead I'll add placeable(minScore). It builds a second WordIndex holding only the words that are not banned and score at least minScore, with their scores and without bans. The engine then runs unchanged on a smaller index. filters(minScore) tells the caller whether that detour is needed at all. It is needed when there are bans, or when there are scores and minScore is above 0. A minimum of 0 can never exclude a clamped score, so that case is skipped.

Fills and checks run after every edit, so rebuilding the placeable index each time would be wasteful. I'll keep the last one built, keyed by minScore, behind a mutex, so several threads can ask at once. A std::mutex cannot be copied or moved, and WordIndex is returned by value from build. So the cache lives behind a shared_ptr that is created by default. Copies of an index probably end up sharing one cache, which is harmless because the words are immutable. Starting minScore at -1 together with the null-index check means the first call always builds. The header also needs functional for the std::function aliases.

Elsewhere, the command-line tool needs the new options, with a range check on --min-score and a ban file that is read into a ban function. The fill options gain minScore and keepThemeEntries, and the fill has to use placeable() when filters() says so. Tests should pin down several things. A brute-force oracle on small grids should agree with the fill under min score, bans, theme entries and repeats. An independent checker should validate every fill. An index without scores should still produce the same fills as before. I'd also cover out-of-range scores being clamped, and ban bits for ids past 63, where the id/64 and id%64 indexing matters.